Several benchmarks each carry their own copy of the code that launches the sqlite3 shell to write a CSV reference, and the copies have drifted. One measures processor time and others do not, and only one deletes the old output file first. Every benchmark should measure the shell baseline the same way.

In this export benchmark, referenceRun deletes the output file. It then starts sqlite3 with -csv on the database and "select * from t", sends its stdout to the file, and times the run with a QElapsedTimer. It aborts with qFatal if the shell fails or exits nonzero, and returns the elapsed seconds. The other benchmarks repeat this almost line for line. Some send output to the null device, and the loading benchmark also measures children's rusage to get processor time. I want one shared helper that takes the database, the statement and an optional output file, and returns both wall and processor time. Each caller then keeps only what it needs; here that is .wall. The QProcess include goes away.

One thing needs care. This file used to call QFile::remove on the output before running. The helper redirects stdout to that path, and Qt probably truncates the file by default, so the explicit remove is probably not needed. I should confirm that. A test should check three things: the CSV the shell writes is still the full table, a shell failure still aborts, and the wall time still covers only the shell run.